The SoundFont audio source can only load a SoundFont from a path on disk. When we only have the SoundFont's bytes in memory, there is no way to load it. The source should accept raw bytes and load them. Passing no bytes should leave it with nothing loaded.

Today the class has only loadSoundfont(const juce::String& path). It returns false when the path matches the last request or when FluidSynth's sfload fails. FluidSynth wants a filename, so bytes have to reach it through a file. I'll add an overload taking std::span<const std::byte> that writes them to "last_used_soundfont.sf2" in the user's private temp folder and then delegates to the path overload. Another instance may be loading that same file while it is written. So the write goes through a juce::TemporaryFile and then overwrites the target, and a reader sees old or new content, never a partial file. A failed write throws std::runtime_error.

For empty data I delete the file, and the path load then fails and returns false. One catch: the path overload skips reloading when the path is unchanged. Calling twice with different bytes would therefore probably not reload, and this still needs a look. The test should load real SoundFont bytes. It should check that the file's size matches and that a note is audible. It should then check that an empty span returns false and removes the file.